The build fails with some compilers. The empty inline asm that pins a four-lane vector in a register for the AVX2 kernel copies is rejected, apparently because the 256-bit register operand is checked against the base instruction set of the enclosing function. The AVX2 path needs to compile everywhere without changing its behaviour.

Today `inregister<kAvx2>` holds `asm("" : "+x"(v))` directly on a `v4d`, guarded by the x86 macros and `if constexpr (kAvx2)`. The empty asm makes the compiler treat v as changed, so it keeps it in a register instead of folding each use into a memory operand. In a template whose enclosing function is not compiled for AVX2, some compilers check that a 256-bit operand fits an "x" register under the function's own target. Without AVX2 enabled there, that check fails.

I'll move the asm into a small inline helper marked `__attribute__((target("avx2")))` that takes a `v4d*`. Its operand is then judged against AVX2, and it inlines into the AVX2 copies, so codegen stays as it is. The helper needs the same x86 guard. Marking `inregister` itself with the attribute isn't an option, because it also serves the non-AVX2 copies. Whether calling an AVX2-targeted function from the AVX2 kernels inlines cleanly still needs a check against how `BRISVANE_KERNEL` sets targets. The test is that both kAvx2 instantiations compile on the affected compiler.